Many enemy and gimmick test fixtures each carry their own copy of the same helper that reads the current motion hash off an object's sequence, returning 0 when none is playing. Each fixture should read motion the same way, from one place, instead of keeping a duplicate that can drift.

In this fixture, `motion(cEm02*)` pulls the `IceObjSeq` out of `e->getObjSeq()` and returns its current hash, or 0 when there is no sequence. `running` compares that against `cEm02Names::kMotions[cEm02::kMotionWalk0]`. The same few lines exist in the em16, em18, em20, em23, em29, gmk29 and stage fixtures. Some take the enemy pointer, some take the `cObjSeq` holder. The room runner is gaining a shared `motionOf` that takes a `TitleUtil::cObjSeq` holder, so I can drop the local helper here.

Because the shared version takes the holder rather than the enemy, I need to check that `motionOf(e)` resolves cleanly from a `cEm02*`. If it doesn't, I should call it as `motionOf(e->getObjSeq())`. The null-sequence case still gives 0, so `running` stays false before any motion is set. The `speed` helper and `walker` stay as they are. The existing `running` assertions are enough to confirm the walk-motion check didn't change.